Every program here writes its hot loop, and each helper that loop calls, as a template over the vector level with an attribute on each one, and keeps a table of one instance per level to pick from at run time. In this fraction-rank program that means template arguments threaded through count, walk and loop, plus separate AVX-512 markings. It is noisy and easy to get wrong. I want the source to read as plain code built once per vector level, with a single main. Queries, answers, error messages and exit status must stay exactly as they are.

Today the query loop is `template <int L> AT_LEVEL int loop()`, holding a `tokens<L>`. It calls `walk<L>`, which calls `count<L>`. That in turn picks `count512` with `if constexpr (L == level::avx512)`, inside `#if VECTOR_LEVELS`, and `count512` carries its own `AVX512` attribute. `PER_LEVEL(loops, loop)` builds the table, and main runs `loops[runlevel()]()` after building the Stern–Brocot chain and flattening it into `dens` and `nums`. Error reports go through a free `fail(io, io.line(), item, ...)` and the end through `finish(io)`. The other programs are moving to a model where the build compiles the whole file once per level. Each file wraps its per-level code between begin and end markers, names its loop with one macro, and keeps main for the plain build only. This file has to follow.

Under that model the functions shed their template parameter and `AT_LEVEL`. `count` tests the level the current build is for, `here`, rather than `L`. The AVX-512 path is guarded by `__x86_64__` instead of `VECTOR_LEVELS`, and its target comes from the build's flags, not an attribute. The explicit `<immintrin.h>` include goes. Probably the shared header or the per-level build provides it, but I need to confirm that. I also need to check that the builds below AVX-512 still compile with `count512` present, since only the `if constexpr` on `here` keeps it from being called there.

The arrays are the delicate part. If `dens` and `nums` stay in the per-level anonymous namespace, every level's build gets its own 1,200-odd kilobytes. So I move them, with the constants that size them (`fractions`, `stretch`, `size`, `ahead`, `pad`), ahead of the per-level region. The arrays become `inline` variables at namespace scope, so the builds merge into one copy. `dens` keeps `alignas(64)` and its `ahead` tail for prefetching.

main now exists only where `LEVEL == 0`, and it calls `run()`. `link`, `gen` and `copy` sit inside the per-level code. So building the chain moves into `loop()` itself, before the first query is read. Only the chosen level's loop runs, so the chain is built once per run, as before. `__AFL_INIT()` moves with it and stays after the chain is built and before `tokens io` starts reading, so fuzz runs still start from a built chain. The help text and `setup` stay with main under the same guard.

The reader's interface changes as well. `fail` and `finish` become members: `io.fail(item, fmt, ...)` and `io.finish()`. The line number no longer has to be passed, since the reader knows its own position. The message for a rank past what a bound admits keeps its wording and its "fraction"/"fractions" choice. The initial `found = fractions - 1` (1/1), the handling of ranks of 0 or less, and `top()`'s clamping all stay as they are.

A test should pin the help example: "5 5  7 3  2000 1" gives 1/2, 1/5 and 1/1000. It should also check that a non-positive rank before any answer prints 1/1 and afterwards repeats the last answer. A rank beyond the admitted count should fail with status 1 and the same message. Bounds below 0 and above 1000 should still clamp. A missing rank should still report that the input ends before the rank. Running the same input forced to each available level should give identical output, which shows that the AVX-512 count and the plain loop still agree.